The beam entry form model gives the view no word when its state changes. After a handler such as unticking the joint box runs, the view cannot tell it must redraw, so the emptied joint mark stays on screen. Every model change should tell the view to redraw once.

Today HariInpForm is a plain class. Handlers like setJointCh, setInpTx, chooseMark, the grid editor callbacks and run all change fields, grids, lists or options, and then they just return. Some have early returns. setJointCh(false), for example, clears m_inpTx[2], and nothing tells the view. The inline setters setBunruiOp, setLeftOp and setRightOp only assign a value. I will make the form a QObject, give it a single changed() signal and add a parent argument to the constructor. I do not want to emit at each return, because that is easy to miss on the early-exit paths. Instead, a small RAII guard at the top of each handler emits when the handler exits. That means the three inline setters have to move out of line so they can hold the guard too.

A handler that rejects its input still emits. That costs the view one redundant redraw, which is harmless. Nested handlers could emit more than once, so I should check whether any handler calls another. The guard emits while the object is still alive, so the destructor order is fine. The test should spy on changed() around setJointCh(false) and pin the count to exactly one, then confirm that InpTx(2) is emptied and InpTx(3) is kept.